When a path given to the renderer (input, output, preset, state, or save-state) contains ".." after a symbolic link, the renderer resolves it differently from the shell and the system. juce::File strips "name/.." as plain text. The system instead goes up from the link's target. So the renderer may read or write a different file than the user meant, or may judge two outputs to be the same file when they are not. Paths should be resolved exactly as the system resolves them. Messages should still name the path the user gave.

Today RenderFiles keeps every path as a juce::File. That covers InputFile::open, OutputFile::create, intoGivenDescriptor, nameOneFile, and the stored member used for messages. The real opening is already done through POSIX calls on the result of getFullPathName(). The trouble is that juce::File normalises its text when it is built, so "link/../x" has already become "x" before any system call sees it. FileAccess::followLinks in destinationOf gets the same shortened text. As a result, the check that two outputs name one file works on a path the kernel would never resolve that way. The cause is juce::File's text normalisation itself, not anything done later.

I could keep juce::File and try to rebuild the original text from it, but the information is lost by then. The other option is to keep the path as juce::String from option parsing all the way to the open call. I take the second. The RenderOptions fields become std::optional<juce::String> and juce::String. Relative paths are joined to the current folder as text, with no normalising, which probably needs a careful look in the parser. Every RenderFiles signature takes juce::String. InputFile stores `named` in place of a File. Its getFile() accessor goes away because a File would invite the same normalisation again. Any caller of it still needs a look.

Two private copies of quoted(const juce::File&) exist, one in the RenderFiles source and one in the command-line code. Both turn into a single public RenderFiles::quoted(const juce::String&), which the other file imports with a using-declaration. Messages keep the "'<path>'" form but now print the text as given rather than a normalised full path. The render summary line also prints options.output directly. reportLoad, openInput, readWhole and createOutput all change their parameter types to match.

On edge cases: paths naming /dev/fd or /dev/stdout still go through descriptorNamedBy inside followLinks, and that now receives unnormalised text. Paths with doubled slashes or "." components are passed through unchanged, and the system accepts them. Tests should make a link to a folder elsewhere and give "link/../file" as the input. They should check that the renderer reads the sibling of the link's target and that the error message quotes the text exactly. Another test should pass two outputs that differ only through such a link and check that nameOneFile agrees with the system's answer.